The file helpers still carry a second way to delete a file. It retries for about a second, runs pending events in between and returns only a bare yes or no. It should go, so that deleting a file takes one path that reports why it failed.

DeleteFileIfPresent loops up to kAttempts (20) times. It treats a missing path that is not a dangling link as done and tries QFile::remove. On failure it calls QCoreApplication::processEvents if an application exists, then sleeps 50 ms with QThread::msleep. At the end it returns a bool. Running events from inside a file helper invites re-entrancy, and the bool loses the reason. RemoveFile already goes through native::Remove, counts an absent file as removed, and returns a FileResult that carries the path and the cause. That is the one deletion path I want.

I am deleting the function and its declaration in the header, not rewriting it over RemoveFile. Keeping a retrying wrapper would preserve the event pumping I want gone. QCoreApplication, QFile and QThread are then unused here, so their includes go too. Any remaining caller probably needs moving to RemoveFile, and its bool check becoming a FileResult check still needs a look. Tests should still show that a missing file or a dangling link counts as removed.